The Search page's Start and Stop buttons are placeholders, so you cannot search the open catalog today. A working search is wanted. Because a search walks the object tree, a catalog that is opened, created or replaced mid-search must not leave it running against nodes being freed.

Right now the document UI handles a catalog swap in two steps. CatalogReplacing clears the results model, the contents model and the tree model's browse model. The step after that reattaches the browse model, rebuilds the column sets, fills the search scopes and selects the root. With a real search engine behind the Search page, a search could still be traversing m_browse while CatalogReplacing tears the catalog down. So every tree change goes through the window's gate via lockForEdit, which stops a running search and handles its end before it returns. Drop handling already takes the lock locally. The swap spans two callbacks, though, so a scoped local won't do. I keep the lock in a TEditLock member, take it first in CatalogReplacing, and unlock it only once the new catalog is attached and its columns are built.

Only then do I tell the SearchPage, through catalogReplaced with the new PluginList, so it can pick up the new catalog's plug-ins, and then refill the scopes. The lock is not re-entrant, so nothing between the two callbacks may call lockForEdit again; I need to check that the column rebuild doesn't. Tests should cover three things: a search running when a catalog is opened ends with its results handled before the models clear, no search can start in between, and a search started afterwards sees the new plug-ins.